Several shape rules, firstLineDescent among them, each repeat the same boilerplate. They fill a local array from lineCases, loop over it, and break out early once a move has been proposed. That copy makes the rules harder to read and easy to get subtly wrong. The wanted outcome is one shared way to visit line cases with an early stop, used by these rules with unchanged behaviour.

At present firstLineDescent fills a std::array of EdgeFrame through lineCases on line 2 and loops over the cases. It continues past any case that fails the free, empty or off-board checks, or that has no enemy stone beside st.a. When tactics::tryMove rejects the descent point, it proposes x with value 3 and returns. blockFirstLineHane and groupRuleUnderBeside have the same shape, and anyStepAlongLine repeats it inside the header. The header already has forLineCases, but that visits every case with no way to stop, so rules needing "first hit wins" cannot use it. I'll add a bool-returning anyLineCase that stops when the visitor answers true. forLineCases and anyStepAlongLine can then be written on top of it.

In firstLineDescent each continue becomes return false. The branch that proposes becomes return true, reached only when tryMove fails, so a case where tryMove succeeds goes on to the next case. The order of cases must stay the same. A test should check that at most one proposal is made, that it is the first qualifying case, and that a case where tryMove succeeds falls through to the second.